GetModuleFileName reads the executable's path through a fixed 4096-byte buffer. When the program sits deep enough that its path fills that buffer, the path comes back silently cut but looks complete. Callers such as the palette loader then build a file name next to the wrong folder and may read another directory's palette. The call should return either the whole path or a clear failure, never a shortened path passed off as whole.

Today the function calls readlink on /proc/self/exe into a 4096-byte stack array, asking for at most sizeof path - 1 bytes. readlink does not terminate the result and does not report truncation. A long name therefore comes back as 4095 bytes, and nothing marks it as cut. If the caller's size is larger than that, the function returns the cut path with its length, exactly as it would for a complete one. The contract in the header, where a result equal to size means "cut, grow and ask again", only covers the caller's buffer and not this internal one. So the palette loader's new growing loop cannot catch the problem.

I'll make the internal buffer a std::vector that starts at 4096 and pass readlink the full size. A result that is strictly smaller than the buffer is known to be whole. A result that fills the buffer may be cut, so the buffer doubles and readlink runs again. I cap the growth at 1 << 16. If the name still fills the buffer at the cap, or readlink fails, I write an empty string and return 0 instead of returning a partial path. I'm not sizing the buffer from lstat, because the size reported for /proc links is probably not dependable. The copy into the caller's buffer keeps its cut-and-return-size behaviour. A test should place the executable under a path longer than 4096 characters and check that the palette is read from that executable's own folder, not from a folder above it.